Line settings for a serial open are declared twice today: once in the serial-line header for the terminal and D2XX backends, and once, with a write buffer size added, in the serial link opener. The parity letter and other fields can drift between the two copies. Case-insensitive ASCII helpers are also copied from file to file. Keep one line-settings type in the link contract for every serial backend, and give the ASCII handling one shared home.

The POSIX terminal backend takes a `LineConfig` in `SetCharacterFormat` and `TerminalLine::Configure`. The parity letter is folded there with `std::toupper` on an unsigned-char cast, which is why `<cctype>` is included. The D2XX backend does the same fold in `BuildDcb`. Port-name code and the hex parsers each carry their own `StartsWithNoCase` or `HexDigit`. Meanwhile `CUSBSerialPort::InitPort` builds a `LineConfig`, and the link opener has its own `LineSettings` with a `writeBufferSize`. That gives two structs with the same field order but different comments about which parity letters are allowed. I'm moving the single `LineSettings` into the link contract header, which includes only the standard library. `SerialLine::Configure`, `BuildDcb` and the terminal code all take it.

In this file the change is to take `const LineSettings&` in both places. Parity is folded with `ascii::ToUpper`, which I assume takes a plain char so that no cast is needed. `<cctype>` goes away. `InitPort` now also passes `writeBufferSize` in the aggregate. Tests should pin parity folding for the letters the switch handles in both cases ('N', 'E', 'O' and the rest), and check that an unknown letter still makes `SetCharacterFormat` return false. They should also cover `HexDigitValue` on upper and lower case and on non-hex input, and `StartsWithNoCase` on "com1", on "CoM", and on strings shorter than the prefix.